When a main-MCU update of an analyzer fails from the command line, the advice tells the operator to rerun with the generator's --direct way back into the bootloader. The analyzer has no such way. The advice must use the analyzer's own words for an analyzer and keep the generator's for a generator.

Today the engine holds an optional AdviceTerms. When that is set, AdviceOf uses it as it stands and never looks at whether the linked device is an analyzer. The command line sets it once, in the Session constructor, to CliAdviceTerms(false), which are the generator's words. It does this before any instrument is known. So every analyzer failure gets the generator's --direct advice. Setting the terms again after connecting would mean keeping track of when the device's group changes. It is simpler to store a callable that takes the analyzer flag and call it inside AdviceOf, which already works that flag out. When nothing is set, DialogAdviceTerms(analyzer) still applies. CliAdviceTerms can then be passed in directly, and the dialog's setter passes the callable through unchanged.

The engine test should switch the device group after setting the callable and check that each kind gets its own text. A CLI test with an analyzer simulator that refuses a write should see "run quillet-cli mcu analyzer again" and not "generator --direct". The failure is also printed twice, because ShowBootloaderFailure raises its box even when outcome boxes are off. It should show the box and mark the outcome as already shown only when m_bOutcomeBoxes is on, so the failure text appears once.